Starting the scanner layer is slow and fragile today. Every start runs a full device discovery, and some SANE backends probe the network for seconds. Callers also open scanners by their position in whatever list the last start produced. If a device disappears or the list changes between listing and opening, an index can land on the wrong scanner. What is wanted: starting the driver is quick and lists nothing. Listing happens only when someone asks for it. A scanner is opened by the device itself. A scanner that has gone away fails to open with a clear message naming it, and is never mistaken for another.

Right now `SaneDriver::startup()` acquires the session and then calls `sane_get_devices` straight away. It copies every entry into `Impl::deviceList`. `devices()` just hands back that cached vector. `open(int index)` bounds-checks the index against the cache and opens the device it finds there. So the expensive discovery is tied to every startup, even one where nobody wants a fresh list. The cache is also a second copy of the list that can drift from the one the UI holds. An index into it is only meaningful while both copies agree. A device that vanishes shifts every later entry, and open could then pick a different scanner than the user chose.

I want to drop the cache entirely. Startup will only start the library. A new `listDevices()` will call `sane_get_devices` on demand and return a fresh list. If the driver is not started, or the call fails, it returns an empty list. `open` will take the `ScanDevice` itself and call `sane_open` with its name. I considered keeping index-based open but re-listing first. That would pay the network probe again on every open, and it still risks matching by position. Opening by name lets the dll backend load only that device's backend, so other backends never get probed. Shutdown no longer has a cache to clear.

Edge cases. `open` with the driver not started still returns `kDeviceManagerFailed`. The "no scanner selected" index check goes away, since there is no index to check. The caller must make sure it passes a real device. When `sane_open` answers `SANE_STATUS_INVAL`, the message should name the product and its SANE name together, such as "Model (net:host:...)". That way a user can tell which of two identical models went missing, and the other open-failure message gets the same label.

The rest of the code has to follow. The `ScanDriver` interface changes to `listDevices()`, `defaultDevice(const QList<ScanDevice>&)` and `open(const ScanDevice&)`. The scripted test driver needs the same changes. Its listing delay moves from startup into listing, and it opens by parsing the `scripted:` prefix of the name. It should count listings and opens so tests can see them. The control side must keep its own list and pass devices, not indices. Tests should pin down that startup does no listing and that a removed source fails to open with its name in the message. They should also check that opening never falls back onto a different source.